A VBA code module in the engine can only grow through AddFromString. Code that edits its own project by deleting or inserting lines with the editor's DeleteLines and InsertLines cannot run. Both operations should be supported on standard modules, and they should behave as the VBA editor does.

CodeModuleText holds the module as lines_. AddFromString inserts text before the first procedure, then rebuilds code_ with CR LF endings and calls parse(). DeleteLines and InsertLines need that same step afterwards, so I am moving it into a private linesChanged() that all three call. DeleteLines checks everything before it touches lines_: startLine must be at least 1, count must not be negative, and count must not run past CountOfLines(). If any check fails it throws Failure with kInvalidProcedureCall and the module is unchanged. InsertLines rejects a line below 1. A line past the end is clamped so the text is appended, and an empty text inserts nothing. The header comment on Code() has to say that any change, not just AddFromString, switches the text to CR LF.

On the engine side, the edit happens on a copy of the text and is written back with SetCode. A failed edit then leaves the workbook as it was. I am limiting these operations to standard modules. The double applies the edit to its own lines too. Tests should pin down deletes and inserts at the edges, a zero count, an append past the end, and failures that leave the code unchanged.